Every attribute look-up through MDataBlock, scalar or array, runs several checks inline: whether accesses are being logged, whether the attribute's type matches the block, and whether the block holds it at all. These look-ups sit on the hot shading path, so the common case should cost as little as possible. Logging during compute and the kInvalidParameter status for foreign, element or wrong-kind attributes must behave exactly as they do today.

Today the inline value and inputArrayValue in MDataBlock test view_->log and call logAccess when it is set. They then compare s->owner with view_->type and check the sign of blockOffset or arrayIndex before building the handle. That is up to three branches per access, and logAccess has to be exported only for this inline code. I want one comparison to decide the fast path. layOut can store on each AttrSlot the owning type for attributes a block holds at top level (blockOwner) and for attributes it holds as arrays (arrayOwner), with null otherwise. BlockView gets a key that normally equals the type. When accesses are logged, compute sets key to the view itself so every look-up misses and goes through the checked path, and afterwards it restores key to n.type. ShadingBlock does the same until it has a valid type; for an invalid node, type stays null. The inline code then only compares s->blockOwner or s->arrayOwner with view_->key and hands any mismatch to the out-of-line functions.

In this file those checked functions, blockValue and blockArrayValue, log when view.log is set, then compare the owner with view.type. They reject a null type explicitly, which is what the invalid-node ShadingBlock relies on. logAccess becomes file-local, and it now assumes attr is non-null. The file needs the MDataBlock header for the new declarations. Tests should pin down several things: logged entries during compute match the previous output; an array attribute read through inputValue, an element attribute, and an attribute of another type all return kInvalidParameter; an invalid-node ShadingBlock fails every look-up; and look-ups after compute take the fast path again and return correct values.